Karvola has no notification-area icon. Starting it hidden, or hiding it, just makes the window invisible, and on a desktop without a tray the user has no way to reach it again. The program should get a notification-area icon with its menu, including entries that open their web sites. Where no notification area exists, "hidden" should mean minimised instead of unreachable. The startup and second-copy tests should accept both forms of being out of the way.

The startup table test checks `frame->isVisible()` against the expected visibility, and the second-copy test asserts that a copy started hidden is not visible. Once the frame can hide into a tray icon, "out of the way" no longer means invisible on every desktop. With a notification area the frame is hidden in it. Without one, which is probably the case in the test environment, it starts minimised so the user can still reach it. So I'm asking the frame itself through `IsHiddenFromUser()` rather than checking `isVisible()`. That one call covers both cases, so the tests don't have to branch on `NotificationAreaAvailable()`.

The second-copy case also has to prove that activation really brings the window back. Being visible isn't enough, because a minimised window is still visible, so I also check that it is not minimised after `ActivateRunningInstance`. The rest stays as it was: dialog 130 appears and is cancelled, and no problems are reported. The frame code needs `IsHiddenFromUser()`, and its show path must restore a minimised window. That still needs checking when the hide/show handling is written. Tray entries opening their sites, with the popup and lock-down, get their own test elsewhere.